When the clipboard window runs on a desktop without a system tray, the tray icon cannot be shown, and on exit the "ShowInSysTray" setting is saved as off. The user's choice is lost, so on a desktop that has a tray the icon stays hidden. The saved setting should keep what the user chose, even when the icon cannot be shown now.

Today `inSysTray_` serves two purposes. It records whether the tray icon is shown, and `WriteClipSettings` writes it out as `ShowInSysTray`. `InSysTray(bool on)` returns early when `on == inSysTray_`. The header comment says that without a tray the icon "stays off", so the flag probably stays false there. The user's request therefore never reaches the settings, and the next save writes 0. I will keep `inSysTray_` for the state the icon is actually in and add a separate `trayWanted_` member for the user's choice. `InSysTray` sets `trayWanted_` first, before the early return. That way even a request that changes nothing visible is still recorded.

Another option is to keep `inSysTray_` true with no icon. I am rejecting it because the getter would then claim an icon that is not there. I will comment the getter and the setter to mark the difference. A test should pin down three things: on a desktop with no tray, asking for the icon leaves `InSysTray()` false; the written setting is still -1; and turning the tray off writes 0.